Message ids are defined over and over as small local constants in each source file, or passed as bare numbers. The names clash: in the config editor "MSG_SAVE" is 34, while in the log view and the config file chooser it is 64. Every message id should have one shared, unambiguous name, with the texts shown staying the same.

The log view keeps its own anonymous-namespace constants for the catalogue texts it uses: 16 for "cannot open file", 28 and 30 for the log-to-file and stop-logging labels, 29 for the chooser title, 64 for the save button and 101 for the write error. choose_log_file() passes MSG_SELECT_LOG_FILE and MSG_SAVE to message_text(). The config file chooser defines its own 64, and the config editor uses the same name, MSG_SAVE, for 34. So one name means two different texts. I'd rather have a single id header than keep aligning local copies. In it the name for 64 has to become distinct, and MSG_SAVE_FILE says what that text is for.

In this file I'll include i18n/message_ids.h, drop the local block, switch the chooser button to MSG_SAVE_FILE and remove a stray blank line. The risk is a silent renumbering. I still need to check that the shared header gives every name this file uses (MSG_CANNOT_OPEN_FILE, MSG_LOG_TO_FILE, MSG_STOP_LOGGING, MSG_ERROR_WRITING_FILE and the rest) the same value it had here. The other modules and the tests that used bare numbers move over at the same time. A test should pin the log chooser's title and accept button to the same texts they show today.